Two tests lean on parsing details that are not theirs to test. The settings test puts a connection string containing a semicolon into an INI file unquoted. The viewer test passes a shell one-liner with nested quotes as the opener command. Either one can fail for reasons unrelated to what it checks. Both should state their input in a form every reader takes the same way.

The settings test writes `source = Tabel2;PWD=x` bare into the system file and expects `importSource` to come back as the whole string. In INI files a semicolon can begin a comment. If the reader takes it that way, the value is probably cut to `Tabel2`. A user who writes such a connection string by hand has to quote it anyway. So I put the value in double quotes, and the expectation of `Tabel2;PWD=x` stays the same. That pins down that a quoted value keeps its semicolon.

The environment test sets `TABEL_XLSX_OPENER` to `sh -c '…'` with double quotes nested inside single quotes. That depends on how the opener command is split into program and arguments, which I still need to check. Rather than trust that splitting with quotes, I have the test write a small `viewer.sh` into the temporary directory. The script dumps `env` to a `.part` file and moves it into place, so the file is whole once it exists. The opener then becomes just `/bin/sh` plus the script path. The test still checks what it did before: that the viewer's environment is captured. One remaining edge is a temporary path containing a single quote or a space, which would still break the command, though that is unlikely.